When the dialog's filter index names no filter, the common dialog proposes no previous file name at all, even though the dialog then shows its first filter. A .KEL name should still be proposed under a "KEL files" filter whatever the index, and a name of the wrong kind never should.

Today patternsAt gives back an empty pattern list when the 0-based index is negative or points past the last "description|pattern" pair. The proposal check then has nothing to match against and drops the last name. So "/app/IMAGE/a.KEL" with "KEL files|*.KEL" at index 3 proposes "". The dialog itself falls back to showing the first filter in that case, so the check should judge the name by that filter too. I'll make an out-of-range index fall back to the first pattern slot. Only if even that slot is missing, as with an empty filter string, do I still return an empty list.

The table test gets two cases. The out-of-range index now proposes the .KEL name. A .bmp name under the KEL-only filter at index 2 stays unproposed, which pins down that the fallback still filters by kind. The file-menu test expectations move the other way. A .KEL name is no longer offered to a bitmap dialog, and a bitmap name is no longer offered to a .KEL save. The backup flow test probably needs a look for names typed without an extension.